A second run on the same folders should be refused when another run already holds the Temp folder, and the lock should be taken on the Temp folder itself, not on a separate lock file. Then no extra file has to exist or be created inside Temp, and a second run still gets a clear error.

Today the fault test stands in for a competing run by opening `.run.lock` inside the Temp folder with `O_CREAT` and holding an exclusive non-blocking `flock` on it. The run's own locking probably uses that same file. A lock file is one more name in a working folder. Something else could sit at that name, or the run leaves it behind. Locking the directory itself needs no file at all. I could keep the file and open it more carefully, but that keeps the extra name, so I prefer locking the folder.

The test's holder will open `folders_.temp` with `O_RDONLY | O_DIRECTORY` and take `LOCK_EX | LOCK_NB`. That only counts as contention if the run locks the same directory, so the driver's locking code still needs a look and has to switch to the directory. The rest of the test stays the same: hold the lock, call `RunOneClick`, and release. It should still pin down that the run is refused with a clear error while another holder has the Temp folder.